When a GIF frame is damaged but can still be drawn around, for example because its image data ends early, the converter uses the frame as good and says nothing. Users should learn which frames were damaged, each named by its frame number, while the file still counts as converted.

Today the frame composer in this header reports trouble in only one way. After a null frame, failure() gives a short reason that names the frame as a user counts them, from 1. Damage the composer can repair or draw past leaves no trace, so a GIF with a truncated frame looks perfect. Putting that text into failure_ would be wrong, because failure_ is tied to a null frame and would turn a usable file into a failed one. I will add a separate warnings() accessor that returns a vector of strings held in warnings_. Each entry names its frame the same way, and the frames given for it still count as good.

Other code has to carry the warnings forward. FileJob and FileOutcome each get a warnings vector, and the code that drives the composer probably needs to copy them from the composer into the job and then into the outcome. Whether warnings_ is cleared between files still needs a look. Tests should check that a GIF whose frame data ends early gives frames plus a warning naming that frame, leaves failure() empty, and still counts as converted.